In the settings window, the calculator page only hears about key presses, and only the key code at that. It never learns when a key is released, whether modifiers are held, or whether a press is an auto-repeat. It should get all of that to handle keyboard input properly.

Right now SettingsWindow::eventFilter returns false for anything that is not QEvent::KeyPress. For presses, it checks that the watched object is a QWidget in this window and forwards the event to page_->KeyPreview. Key releases go straight to the focused control, and the page never sees them. The calculator's KeyPreview passes only event->key() to the panel, so the modifiers and the auto-repeat flag are lost as well.

I'll let the filter accept KeyRelease too. It keeps the same null-page and same-window guards, then sends presses to KeyPreview and releases to a new virtual KeyReleasePreview. That virtual defaults to false on the page base, so pages that don't care are unaffected. I'm keeping releases separate rather than sending both kinds through KeyPreview, because existing pages would otherwise start treating releases as presses.

CalculatorPage then forwards modifiers and isAutoRepeat on presses, and key plus isAutoRepeat on releases, to a new panel KeyReleased. Auto-repeat matters because Qt can deliver repeated release/press pairs while a key is held.

A test should check three things: a release in a child widget reaches the page, a release from another window does not, and a page that consumes a release stops the focused control from getting it.